The snapctl server test compares `Files()[0]` to the expected capture name only as its last step, after `OnlyFile()` and the bitmap checks. If the capture folder has no file, or more than one, that late indexing can crash or mislead. The test should first confirm exactly one file, named Capture1.bmp.

In SnapctlStartsTheServerAndCapturesWhatTheProfileSays the test waits for the server to end and then calls OnlyFile(). It checks the bitmap's 320 by 200 size and the red pixel at 10,10. Only after all that does it compare Files()[0] with L"Capture1.bmp". That order has two problems. If no capture was written, indexing Files()[0] is out of range. If two were written, OnlyFile() may already have complained, or picked one, before we ever learn the real count. The application is changing around this: a splash dialog now runs at start, and snapctl retries activation of a server that is starting. So a wrong or missing capture in this test should produce a clear message rather than a crash.

My fix is to assert the file count first. An ASSERT_EQ that Files().size() is 1 stops the test before any indexing. The name check then moves right after it, ahead of the pixel checks. I use an ASSERT rather than an EXPECT because the later lines depend on the count. A run that leaves zero or two files should fail at that assertion and say so.